The statement loop that reads calibration settings is tied to an open file and hidden inside this source file. That means it cannot be driven from any other text source or exercised directly by tests. It should be callable on any lexer, while file reading keeps behaving as it does now.

Right now read_statements takes a FILE*, builds its own sb_lexer from it, and runs the loop inside the anonymous namespace. The loop covers line messages, the message limit, completion checks and derived settings, and it returns ERR_SB_CALFILE_INVALID when any message was counted. Because it owns the lexer and has internal linkage, the only way in is read_file. That path also opens a real file, sets calFilePath and applies sb_setDefaults. I want the loop to accept a lexer the caller already has. One option is to add a second overload that takes text, but a lexer reference keeps a single entry point and leaves the choice of source to the caller.

So I close the anonymous namespace just before the loop, rename it sb_read_statements(sb_lexer&, sysInfo*), and reopen the namespace for read_file. The declaration goes in the header next to sb_statement. read_file builds the lexer itself, after sb_setDefaults, and fclose stays where it is. The contract needs to be stated: the caller applies defaults and resets the message count first. A test should feed known statements through a lexer and check the derived settings and the invalid-file error code.